The per-runner past-race record is called `Bachu`, and its collection is `Bachus`. These names are unclear and tell a reader nothing about what the data holds. The type, its collection and every use should be renamed to something descriptive so that the ranking, pace, TR and test code read plainly, with no change in behaviour.

`fillRanking` takes a `Bachus` and walks it by index. For each `Bachu` it emits a row with the runner number `n + 1`, rate, PR, TR, a both-ratings flag (set when PR and TR are both at least 1) and the combined score. Nothing about that logic is wrong. The trouble is the name: it is unclear what "bachu" means. Each element is really a column of past-race data for one runner, holding pastF3F, pastValid, pastTR, dates, PR, TR and combined. So I'm renaming to `PastColumn` and `PastColumns`, with the header becoming `past_column.h`, and the parameter is now `pastColumns`. I'm keeping the short loop variable `b`, which limits churn and keeps the lines short.

The rename has to land in one step across the ranking header and source, `estimatePace`, `pickMarks`, `buildF3FTable`, `assignTR`, and the test helpers `fieldOf`, `workedExample` and `fieldWithTimes`. Otherwise the build breaks. The struct definition itself probably needs its header renamed too. No new tests are needed, because the existing PickMarks, RankF3FTable and AssignTR expectations should pass unchanged and so confirm behaviour is identical.